The desktop test that runs the program under Wine at 192 pixels per inch checks the x-axis labels only loosely. It passes as long as they are taller than at 96 pixels per inch, because their exact height was not known when the test was written. It also expects the caption to have the same ink height as at 96. The label and caption heights at 192 are now known and should be checked exactly, as they already are for the other desktops. Then a regression in font scaling under Wine can no longer slip through.

Today the Wine desktops table gives the 192-pixels-per-inch entry a placeholder label height, TallerThanAt96 set to 0, and the same WineCaptionHeight of 9 as the 96 entry. In the draw test, both the wait predicate and the final expectation branch on that sentinel. For the placeholder they only require labelHeight to exceed WineLabelHeightAt96, which is 12. For every other desktop they require equality. So any label taller than 12 pixels passes at 192, and the caption check assumes nothing about the font changes between resolutions.

The known values are 16 pixels for the labels at 192, and 10 for the caption ink. The caption differs because from 120 pixels per inch upward Wine's "MS Sans Serif" comes from a different bitmap font file. At the same 10-pixel character height it has taller ink. That deserves a comment next to the constant, or someone will later "fix" the 10 back to 9. I am replacing the sentinel with a real constant instead of leaving the sentinel and adding a caption special case. Once the value is exact, the sentinel branch has no purpose. Removing it makes the wait predicate and the expectation uniform: problems empty and labelHeight equal to the expected height, then EXPECT_EQ with the same message as before. The 96 entry stays unchanged with 12 and 9.

The test should pin down exact equality for both heights at 192, so a scaling regression in either direction fails. The caption height is probably consumed elsewhere in this test or in helpers that read the Desktop struct. Those consumers still need a look, to confirm they now receive 10 for the 192 entry and do not assume one shared Wine caption height.